The end-to-end tests each write their own polling loop to wait for files to appear or empty out. Every loop has its own retry count, sleep interval and deadline, so timeouts vary from test to test and the same waiting code is copied around. The tests should share one polling timeout and one way of waiting.

In the transfers test, the helper that sends a hello and waits for the session file reads the file up to 100 times. It sleeps 50 ms between tries and calls ADD_FAILURE if the quoted profile id never shows up. The launch test's TearDown has its own loop. It waits up to 30000 ms, polls every 100 ms, and checks whether the sessions directory is empty. The two loops use different budgets for the same kind of wait. I'll switch both to testing::wait_until from support/wait_until.h, passing it a predicate. Each test then states only its condition, and the timeout lives in one place.

In the transfers helper I use the fixture's contents(file) rather than platform::read_file. contents probably returns an empty string for a missing file, so the find simply fails until the file exists. That needs a quick check. The failure message moves onto EXPECT_TRUE and keeps its current text. In TearDown I discard the result, as the old loop did. An error code still counts as done, so TearDown does not spin on a missing directory. wait_until's own budget and interval still need a look to make sure they are generous enough for slow hosts.